The View menu has no way to open the I/O monitor window from the main application controller. Users need to open it from the menu to watch inputs and outputs. While it is open, the app should count as busy, so that other actions do not start until it closes.

The controller class already owns the other child windows. It holds the parameter window in a QPointer, and ShowParameterWindow opens it or raises it if it is already open. There is nothing yet for the I/O monitor form, frmInputOutput. I'll forward-declare that class rather than include its header, which matches how PrintOutput, Prompter and frmTrance are declared. I'll add a ShowIoMonitor entry point for the View menu handler and an accessor, ioMonitorWindow, so other code, probably the I/O polling path, can find the open monitor and push updates to it.

Unlike the parameter window, this one runs modally. gBusy has to stay set for its whole lifetime and be cleared only after it closes, including when it closes with an error. I'll keep the pointer as a QPointer, so that if the dialog deletes itself on close, ioMonitorWindow returns null instead of a dangling pointer. A test should check two things: that gBusy is set while the monitor is up and cleared afterwards, and that the accessor returns null once the window has closed.